The auto-update pacing test for windows depends on real wall-clock time. It sleeps for 300 ms, then checks window 0's refresh count against bounds taken from elapsed real time. On a loaded or slow machine this is flaky, and every run pays for the sleep. The test should check the same behaviour without depending on real time. A window at 20 refreshes a second gets exactly one more request per period. A window at one a second gets one per second. Windows with nothing new, or with auto-update off, get nothing extra. The test should be fast and deterministic.

The test today turns on AutoUpdate for windows 0, 1, 2, 3 and 5 while a writer thread keeps changing pixels. It sleeps 300 ms and reads window 0's needsDisplayCount. It expects at least 2 requests and at most elapsed milliseconds divided by 50, plus 2. It also expects none for windows 1, 3 and 4, and exactly one for windows 2 and 5. Those bounds are loose and depend on scheduling, so a slow CI box can break them. The test also never shows that the pacing period is honoured step by step.

The headless platform can now take a test clock through SetClock, and its AbsoluteTime override uses that clock when one is set. I hold an atomic double starting at 1000 and hand the platform a lambda that reads it. Time then moves only when I move it. After enabling auto-update I wait until windows 0, 2 and 5 each have one request. Then I let the update thread make some passes with the clock frozen, counted by Screen().AutoUpdatePasses reaching at least 20 more. The counts must not change during those passes. That proves nothing fires without time moving, which is stronger than any bound on elapsed time.

Next I advance by 0.06 s. That is a little over window 0's 50 ms period, because the clock is read in whole milliseconds and an exact 0.05 could round short. Window 0 should reach 2 and window 2 should stay at 1. Then I advance by 1.01 s, just past window 2's one-second period. Window 0 should reach 3 and window 2 should reach 2, while window 5 stays at 1 and windows 1, 3 and 4 stay at 0. The pixel-change writer and the 1 ms sleep inside it can stay, since they only supply a steady stream of changes.

The test ends with the existing check that a nil view logs its message. With time frozen, the thread might never attempt window 0 again, so I advance the clock by 0.06 s after dropping the view so a refresh comes due and the log line appears. Waits go through WaitFor, not sleeps, so the test only takes as long as the thread needs.